The `run` command prints its results to the terminal and nothing more. Users want three optional outputs after a run: a comparison with the reference systems of the suite (`--compare`), an HTML report (`--report FILE`, with tester, system, comments and section choices), and a JSON record (`--json FILE`, where `-` means standard output). With `--json -`, standard output has to carry only valid JSON, so the readable text must go elsewhere. A missing reference file should be reported before the user sits through a whole benchmark.

Today `runBenchmark` checks the suite name, identifies the machine, measures the clock and prints the system rows to `out`. It then plans and runs the suite under `TerminalProgress` and returns `finishRun(result, out, err)`. All readable output goes to `out`, and nothing after the results has access to the plan, the clock, the identity or the run times. I am putting the new outputs in a separate `RunOutputs` object instead of growing this function. That object gets a `prepare` step and a `write` step.

`prepare` has to run early, right after the suite is validated. That way a missing reference file ends the command before identification and the timed tests start. If it returns a status, I return it unchanged. Next comes the stream choice. When `jsonPath` is "-", I bind a `text` reference to `err`; otherwise it binds to `out`. The system rows, the flush and `finishRun` all write to `text`, and `out` is handed to `write` only for the JSON. This keeps piped JSON clean. Progress still goes to `err`, as it does now.

For `write` I build a `RunContext` holding the result, identity, plan, requested suite name, mask, `ident::clockState().clockMHz()`, and start and finish times. I take `startedAt` from `system_clock` just before the suite runs and the finish time just after it. The context stores references, so it must not outlive the result, plan and identity. That holds because everything stays in this scope.

For the exit code, a non-success from `finishRun` wins over the outputs' status. Otherwise the outputs' status is returned, so a failed report or JSON write still fails the command. Tests should pin down four things. With `--json -`, standard output holds only JSON and the system rows appear on standard error. A missing reference file with `--compare` fails before any test runs. A run-side failure takes precedence over the output status. And without any of these options, behaviour should probably be unchanged.